Several test files each carry their own copy of a helper that builds the game world's sizes: 256 by 64 by 256 chunks over 6 levels, with the top-level sizes computed from that. The save file tests have one copy, the game saver tests another, the crash tests more, and the benchmarks repeat it inline. If the shape of a new game's world ever changes, every copy has to be found and edited by hand, and a missed one would quietly test a different world. The save file tests should get these sizes from one shared place.

Today this test file defines, in its anonymous namespace, a `WorldConfiguration( int32_t levels = 6 )` that zeroes a `world_sizes_t`, sets `nb_chunks_x` to 256, `nb_chunks_y` to 64 and `nb_chunks_z` to 256, sets `nb_levels`, and calls `WorldStructureComputeTopLevelSizes`. `CreateNew`, `Reopen`, `NoFileMeansNoSavedGame`, `DamagedRecordsAndCatalogsAreRefusedUnchanged` and `RandomByteFlipsAndTruncationsNeverFault` all call it with the default. The game saver tests, the save file crash test and the world crash test (there it is called `GameConfiguration`) each define the same body without the parameter. The benchmarks have their own copy too, and on that side I am adding `BenchGameWorldSizes` to the shared bench header.

I'm replacing every test copy with a call to a shared `TestGameWorldSizes()`. I still need to confirm that it lives in the common test header these files already include, and that it builds exactly the 256 × 64 × 256, 6-level configuration. If it matches, nothing on disk changes. That matters because the save file stores its configuration and refuses a file opened with another one, so the tests that create a file and later reopen it must keep passing identical sizes. I keep the test helper and the bench helper separate because the benchmarks and the tests pull in different support headers, and I don't want either to depend on the other's fixtures.

The one risk specific to this file is the `levels` parameter. All the visible calls use the default, but `AnotherConfigurationIsRefusedAndTheFileIsUnchanged` needs a configuration that differs from the game's. I have to check whether it calls `WorldConfiguration` with another level count. If it does, that test needs its own local tweak, for example starting from the shared sizes, changing `nb_levels` and recomputing the top-level sizes. Otherwise the file will not compile once the helper is gone. Offsets the tests read with `LE` depend on the same sizes, so the shared value must not drift.

No new behaviour is involved, so no new test is needed. The existing suites are the check: save file creation and reopening, the refusal of another configuration, damaged and randomly corrupted files, the game saver round trip, and both crash tests must behave as before. If `TestGameWorldSizes` ever disagrees with what a new game configures, the game saver and world crash tests, which open files the real world wrote, should be the ones to catch it.